The drawing-engine tests have two separate support headers. The screen-effects, fade, tint, font, background, character-texture and composed-frame tests use one of them. The other engine tests use the other. I want one shared support header and one namespace for all of them, so the helpers can't drift apart and new tests have one place to look.

The screen-effects test fixture derives from a DrawingFixture brought in by drawing_fixture.h. It calls that fixture's SetUp and TearDown around its own picture and target surfaces. It also uses the MakeBlank and Paint helpers to build a 20 x 6 picture. The other engine tests already use dd_test_support.h, which sits in the ddtest namespace and offers EngineFixture and PixelAt. Having both headers means two sets of pixel helpers covering much the same ground. The fix is to move DrawingFixture into dd_test_support.h, inside ddtest, keeping the same methods: SetUp starting the engine on g_Surfaces and g_ImageTable, plus MakeBlank, Paint, Pixel and Screen. I prefer this to keeping the old header as a thin wrapper, because every user can switch over now.

In this file, switching over means changing the include, qualifying the base class as ddtest::DrawingFixture, and qualifying both the SetUp and TearDown calls. The bodies of the tests stay as they are. The fade, tint, font, background, character-texture and composed-frame tests need the same edits. The old header and its build entry probably have to go once no test uses them. The existing pixel checks should keep passing, and that is enough to show the move changed no behaviour.